The prefetcher's walk counter, `walks_`, is guarded by `walks_mu_` only by convention. The compiler's thread-safety analysis cannot check it. Other components are moving to annotated locking so that unguarded access is caught at build time. The prefetcher should do the same, and the behaviour of `wait_idle` and of walk counting must not change.

Today `WalkToken` raises and lowers `owner_->walks_` under a plain `std::lock_guard` on `walks_mu_`. `wait_idle` blocks on `walks_cv_` through a `std::unique_lock` until `walks_` reaches zero. Clang's analysis cannot follow those standard lock types, so even if the member carries a guard annotation, nothing proves these accesses hold the lock. The other components (the interval, the WAL flush wait, the page block allocator, the task set, the addon teardown) are switching to the project's annotated `MutexLock` and putting `REQUIRES` on their wait predicates. The prefetcher should follow that same pattern rather than invent its own.

So I take `support::MutexLock` in both `WalkToken` paths and in `wait_idle`. I also mark the wait lambda `REQUIRES(walks_mu_)`, because the analysis treats a lambda body as a separate function and would otherwise flag the read of `walks_`. In the destructor, `notify_all` stays outside the locked scope. The header probably needs `walks_mu_` and `walks_cv_` retyped to the support mutex and condition variable, with `walks_` marked `GUARDED_BY`. That still needs a look. A test should pin down that `wait_idle` returns only once every token has been destroyed, and that it returns at once when no walks exist.